The benchmark's numeric variable-detail ratio is unfair. The detail timing reads its column afresh, because the file is changed just before each run. The baseline it is divided by, a plain read-and-parse of the same column, is timed once, separately, and probably hits the connection's warm page cache. So the ratio compares a cold read against a warm one and looks worse than it really is, against a target of at most 5. The baseline should also read afresh, be timed in the same rounds as the detail, and be reported with how many numbers it parsed.

Today `baseOne` is a single `timed` call of `readAndParse(bg, {0})`, taken before the detail loop. The detail loop runs `kRounds` times. Each round it calls `m.setMetadataValue(round, "benchmarkRound")` so the file changes, then times `varDetailForColumn` once afresh and once with kept values, and takes the median of each. The detail ratio divides the afresh median by that one-off baseline. The baseline never has a change before it, so it probably reads from the page cache the connection has already warmed. That is a different task from what the afresh detail does, and the ratio is skewed.

My fix is to time the baseline inside the same loop as the detail, with its own metadata change just before it. Each round becomes: change, baseline read, change, detail afresh, then detail kept. The values use `2 * round` and `2 * round + 1`, so every write is distinct and really changes the file. I'm not reusing one change for both the baseline and the detail. The baseline's read would warm the cache for the detail afresh timing that follows, which would flip the bias the other way.

With three series to reduce, I'll swap the duplicated sort-and-pick for a small `median` lambda that takes the vector by value, sorts it and returns the middle element. Interleaving makes each timing noisier, so the detail loop gets its own round count, `kDetailRounds`, set to 11. It is odd, so `v[v.size() / 2]` is the true median. The other timings still go through `timed`, probably with `kRounds`. The header line prints `kRounds`, which is now slightly inaccurate for the detail row. I'll note that in the detail line itself, which will say the baseline reads afresh and how many numbers it parsed.

The count comes from a new `numbers` variable filled by the baseline reads. `parsed` keeps its meaning of "numbers in the last" baseline outside the loop. Because the one-off `baseOne` goes away, the first value `parsed` gets now comes from `baseTwoWay`. That is fine, since the later `baseGroups` overwrites it anyway. The kept-values line still divides by `baseOne`, so it automatically uses the new afresh baseline. `detail` and its `sd` still come from the last kept call, as before.

There is no unit test for a benchmark. When I run it, I'll check three things. The printed `numbers` should equal the row count of non-missing values in column 0, probably close to `kRows`. The baseline time should be noticeably higher than before, because it is no longer warm. The detail ratio should sit against a like-for-like baseline. I should also make sure that writing metadata twice per round doesn't wander into some path that bypasses the change detection the afresh read relies on.